When the serial input queue is nearly full, `sigpost serial send` can lose track of a partial write. The tool should report not-ready, say that not all bytes were queued, and say how many bytes the queue took. A full queue is a normal, retryable state, not a store failure.

Today `Queue` returns quietly when `sigpost_queue_write` takes every byte. Otherwise it always calls `CheckStore()` before `NotReady`. On a short write against a full queue, that store check probably takes over and reports something other than the full-queue condition. It may even exit with a different status, so the user never sees the "not all queued" message or learns how much went through. I want `CheckStore()` to run only when `sigpost_last_error()` is something other than `SIGPOST_EFULL`. Real store trouble then still gets diagnosed, and a full queue falls straight through to `NotReady` with the library's error message. I keep the store check instead of dropping it, because other write failures still need it.

The test fills `SIGPOST_QUEUE_COM_IN` with a 4 MiB filler minus two bytes, then sends "ABCD". It expects `ExitNotReady`, and stderr containing "bytes not all queued" and "took 2 of 4 bytes". It also expects the queue length to equal the full filler size, so the two bytes that fit really landed. The "took 2 of 4 bytes" wording probably has to come from the library's error message, and that still needs a look.